In the framed-desktop test, the check for whether a window has received its frame from the window manager is unreliable. Comparing frameGeometry with geometry can miss a frame or report one that isn't there. The check should reflect the real frame margins. A failure should also say which start position was being tried.

Right now Framed decides a window is decorated when frameGeometry() differs from geometry(). That is an indirect signal. The two rectangles can match briefly while the window manager is still applying decorations, or differ for reasons unrelated to the frame. Either way, the wait in MainWindowOpensWhereItWasClosed can time out or pass on the wrong state. The native window's frame margins are the direct answer: a non-null QMargins from windowHandle()->frameMargins() means the WM has reported a frame. I need to guard against windowHandle() being null, since a widget without a native window has no handle yet. That means adding the QWindow include.

The test loops over several start positions, so when the qWaitFor assertion fails I'll stream `start` into the message. That shows which attempt never got framed. The helper that tries new windows for up to ten seconds probably uses Framed too, so it picks up the same behaviour without further edits.